The main window does not own the state of the sheet it shows. A shared viewer-state object is handed in from outside and passed on to the locality editor and the links editor, which write its fields directly, for example whether the editor is open or the natural size and scales. That makes it hard to tell who changes what, and hard to test the window on its own. I want the main window to hold that state itself, the other windows to report their results to it, and the header to document each control and handler clearly.

Today MainWindow takes a ViewerState& in its constructor, keeps it as state_ and returns it from state(). It passes the same reference to the LocalityEditor and to the LinksEditor, so those windows write into it. mnlocagg_Click sets state_.localityEditorOpen to Flag::One, and the links editor probably sets the natural size and scales the same way. The set-up's progress is a setupStep field read together with the caption of cmdregcor, and the delete mode shares that button. Nothing in the header says which window owns which field. The handlers are plain public members that connectEvents reaches through one-line lambdas.

The real problem is the ownership, not the layout of the file. While three windows mutate one struct, a test of the read-out or the set-up has to build and keep that shared object, and a stray write from an editor is invisible at the call site. I could keep the struct and hand each editor a narrower reference to the fields it needs. That still leaves writes into the main window from outside, so I'd rather make the state a value the window owns. Its fields are the natural size, the scales, the read-out switch, the pointer and the marker. The editors then say what happened through signals. The set-up stages and the delete mode become their own objects, setup_ and deletion_, since the stage table belongs with the mode and not with a button caption. Because both modes share cmdregcor, one routine hands the button over: it shows the set-up's caption and ends the delete mode.

For the editors, the LocalityEditor emits exited when its "Esci" is pressed, which clears editorOpen_ and gives the read-out back. Closing it by its frame does not emit this, so the read-out stays stopped. That matches the old rule that only "Esci" counts, and I'll document it in the header. captureChanged goes to refreshPickMode, and positionCapture() asks the editor whether it awaits a click. That replaces showLocalityEditor. The LinksEditor emits recordRead with the image's size and optional scales. takeLinksRecord rounds the size and keeps the old value when rounding fails, sets a scale only when the record has one, and leaves the zoom figure as it is. stored names an area. rereadShownSheet reads the sheet again only if it is the one shown, returns quietly on an ArchiveError, and then follows the sheet's datum.

The spinners' previous values become members of type std::int16_t, next to the rest of the window's own state. I'll declare the handlers as slots, public where the tests call them directly and private where only their control does. That lets connectEvents connect to member pointers instead of wrapping each handler in a lambda. The lambdas stay where a handler is followed by refreshPickMode. I'll also comment every control, menu action and record view, and note next to each handler which control it answers.

Outside this header, the constructor drops its state parameter, and everything that builds a MainWindow must change with it, probably the program's entry point and the tests. The LocalityEditor and LinksEditor constructors lose their state argument and gain the signals. The set-up code moves onto the new mode object, and its header comment now points there for the table of stages.

The tests should pin down four things. editorOpen_ is true after mnlocagg_Click, false after the editor's "Esci", and still true after a close by the frame. A links record changes the natural size and scales but not the zoom figure. A stored signal for an area other than the one shown leaves the sheet alone. Starting a set-up while in the delete mode ends the delete mode, with areaSetup() reporting each stage as the points are taken.